When a remittance file is complete, its writers still push every kept record through the sink one at a time. Each record is checked and appended separately, and the output file copies each one into its buffer. For files with thousands of records, this per-record traffic is wasted work. I want a finished file's records handed to any sink in a single block. The checks must stay exactly as strict, the output bytes must stay identical, and a block containing even one bad record must write nothing and leave the record count unchanged.

Today the Febraban 240 writer and the Bradesco remittance keep their records as one string of fixed-width records with no line ends. At commit time they slice it back into pieces and call `write` for each record. `write` checks the record, appends it, appends CR LF and bumps the count. `OutputFile` then copies every piece into its buffer and flushes as the buffer fills. The records are already correct and contiguous, so this means many small virtual appends and copies for no gain.

I'll have the writers keep each record followed by CR LF, so the string they hold is exactly the bytes of the file. The sink gets a method that takes that string by rvalue plus the width. It validates every line first: the size must be a multiple of width plus two and the width must not be zero, each line must end in CR LF, and the body must be printable. Only after that does it append anything and add to `records_`. Checking before appending gives the all-or-nothing behaviour, and the error numbering continues from `records_`, matching what `write` would report.

The simplest option would be to keep looping over `write`, but that is the cost I'm removing. Letting writers reach into `OutputFile` directly would lose the uniform checks. Instead, a protected virtual hook does the appending. By default it appends each record and then its CR LF, so a sink of its own sees the same pieces as before. `MemorySink` can adopt the string when it is empty. `OutputFile` can flush its buffer and write a large block straight through, so it doesn't copy. The writers' `records()`, `line()` and `Reserve` must then use the width plus two as the stride.

The test should pin down several things. A block appended after one `write` produces exactly `"HEAD\r\n"` plus the block, with the right count, and an empty block is accepted as a no-op. A tab in the second line reports record 3 at column 2, and a swapped LF CR reports record 3 not ending with CR LF. A short line or a double-length line trips the size message, and on every failure the content and count stay as they were. A custom recording sink must see identical pieces whether the records come one by one or as a block. For `OutputFile`, 2000 lines of 238 characters between a header and a trailer should probably exceed the buffer and take the direct path. The file must read back byte for byte with the header ahead of the block and a count of 2002.